On the team selection screen, the column headings, the "Substitutes" heading and the save/load labels are drawn transparent, straight over the background picture. Since the player can pick any picture, the white text can become unreadable. Each of these texts should stand on its own plain backing so it reads on every picture.

In TeamSelect::layOutGrid, the heading labels and Label22 ("Substitutes") call setOpaque(false) and use white foreground text. In layOutSlotsAndExits, Label10 and Label11 ("Load...") do the same. That only reads well if the picture behind them happens to be dark where they sit. A picture the player chooses can be light there, and then the text disappears. A layout rule now flags any text drawn over a picture with no backing, so these labels would fail it.

One option is to make each label opaque and set a back colour by hand. I would rather call the shared ui::setTextBacking helper, which sets opaque and kTextBacking, so every screen uses the same backing colour. White foreground, bold and the centred alignment on the number headings stay as they are. I add a short "over the picture" comment on the heading loop. The layout check should then report nothing for this form.